Some files in the tree do not match the project's formatter output. There are out-of-order includes and `read` and `RefuseLine` calls wrapped differently than the formatter would wrap them. Bring them into line so a format check passes cleanly and real changes are not buried in whitespace noise.

In the UI test main file, the include block is out of alphabetical order: `<QApplication>` sits after `<QMenu>`, and `<csignal>` comes before `<chrono>`. In `PipeReader`, the `::read` call that picks either the full `sizeof buffer` or the `std::min` of the buffer and `take - taken` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the ternary on one line. Another file has the same kind of drift: the `RefuseLine` signature fits on one line, and the call that builds the too-long-line message is rewrapped.

I only move the misplaced includes and rewrap these expressions. I change no tokens, and I do not reformat unrelated code by hand. Because the behaviour stays identical, this needs no new test. The checks are that the build still succeeds and that running the formatter over these files afterwards produces no further changes.